The SQL query's text export dialog opens behind the query overview when that overview is modal, so it cannot be reached. Its fixed 313-pixel width can also cut off captions under larger desktop fonts. It should open in front of whatever window called it, and every caption should show in full.

Right now TDateiASCIIExpSQL takes only the main window and passes it up to TDateiASCIIExp, which uses it as the QDialog parent. When the overview that lists the query is itself modal, a dialog parented to the main window can end up behind it. I am giving the base class and this subclass an optional parent that defaults to nullptr. The base falls back to the owner when no parent is given, so existing callers are unaffected. The menu handler can then pass QApplication::activeModalWidget(). The owner still serves as m_main, so the export logic keeps its data source.

The subclass also hard-codes setFixedSize(313, 191), which cancels any widening the base constructor does for the font. The width should probably come from whatever the base already settled on, and only the height should be fixed at 191, because this design is a little lower than the catalogue's dialog. The tests should check that height, that the width is at least 313, and that no visible button is narrower than its sizeHint or overlaps a sibling.